Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some short bodies and initializer rows are wrapped differently from the house style, and concatenated string literals sit side by side on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and would fail any format check. The wanted outcome is that these test files are already in formatter output, with every test keeping exactly the same tokens, strings and behaviour as today.

In this file, three places do not match the formatter. The Easter test's range-for over `worked` keeps its whole `EXPECT_EQ(...) << row.year` on the loop line, and that line runs past the limit. The leap-year test has three `EXPECT_EQ(LeapYearSentence(...), "L'ann\xC3\xA9" "e ...")` lines, each with two adjacent literals side by side. The holiday `panels` table starts each braced array of twelve texts on the same line as its year. None of these is wrong for the compiler. They are simply not what the formatter emits, so reformatting would keep churning them.

The cause is style drift rather than a logic fault. Judging by which lines get joined and which get split across the related test files, the limit is probably 120 columns. The formatter also puts short function bodies on one line and breaks between adjacent string literals once a call has to wrap.

I will simply run the formatter over the test files and keep its output, rather than hand-tuning lines or adding suppression comments. Hand edits would drift again, and suppressions would hide the same problem the next time these tests change. So the loop body moves to its own indented line. Each sentence expectation is split so that the call's first argument stays on the first line and each literal piece gets its own aligned line. Each panel's year stands alone, with its array on the following lines. The sibling test files get the same treatment, which is why some of their lines are joined rather than split.

The one edge case that matters is the split literal `"L'ann\xC3\xA9" "e ..."`. It has to stay as two separate literals. The comment above it explains why: the é must be the bytes C3 A9 whatever the source encoding. If the pieces were fused, the hex escape would swallow the following `e` as another hex digit. The formatter only changes where lines break and never merges literals, so this holds, but I will check it by eye. The `déc.` and `août` strings in the panels contain non-ASCII bytes. Their content must stay byte for byte the same, including the trailing spaces that some entries carry and others deliberately lack, such as "lundi 01 avril" and "jeudi 09 mai". The formatter does not touch string contents, so only line positions change.

No behaviour changes, so no new test is needed. The checks are that everything still compiles, and that the Easter, leap-year and holiday tests and their siblings pass with the same expectations as before. Running the formatter a second time should leave every file untouched. That idempotence is what any format check in the build would pin down, and it still needs a look whether such a check is in place.